Worker threads that hash logins are niced to 10 on top of batch scheduling. On a busy machine, other programs therefore crowd them out, and logins stall. Workers should still never delay the event loop's wake-ups, but they should get a normal share of the CPU.

Today YieldToTheLoop does two things to each worker thread. It switches the thread to SCHED_BATCH, and it calls setpriority with the thread's gettid to set nice 10. The comment says nice 10 gives a worker about a tenth of the loop's share when they compete. That nice value does not only apply against the loop, though. It applies against every other process on the machine. So when the host is loaded, hashing threads get very little CPU and logins wait. SCHED_BATCH on its own already gives what the loop needs: the scheduler treats the worker as CPU-bound and does not let it preempt the loop's wake-ups. The nice value is therefore the part causing the harm.

I drop the setpriority call and, with it, the sys/resource.h and unistd.h includes it needed. I keep the batch policy, and failing to set it still leaves the thread unchanged. I rewrite the comment here and the pool header's description, which still speaks of lower priority. No other behaviour changes. A test should confirm that a started worker reports SCHED_BATCH and a nice value of 0.